The fake debugger used by the tests answers TestTarget and GetTargetName with two identical bodies that are copied out in full. Each records the call, honours the no-library refusal, returns the configured error when the target is not ok, and otherwise gives the chip name. This duplication should go, so that the two stay in step when the fake's behaviour changes, while every test sees the same behaviour as before.

In the fake, TestTarget and GetTargetName each push their own name onto calls. Each then checks Refuse(error), then targetOk, setting error from targetError and returning false when it is not set. Otherwise each fills n with targetName. The only difference between them is the string that gets recorded. This refactoring belongs with the production side, where TLibraryAdvanced now hands GetTargetName and the like to the binding instead of repeating the table calls, so the fake should follow the same idea. I'll put one helper next to Refuse that takes the call name as a parameter, and have both overrides forward to it. A helper with no parameter can't work, because tests probably assert on the recorded call names, and these have to stay "TestTarget" and "GetTargetName".

Edge cases that must stay the same: the call is recorded before the refusal check, so refused calls still appear in calls, and n stays untouched on every failure path. No test logic changes. The existing tests that check target detection and the call order should pass as they are, and they pin down that both entry points still report the chip name and the error the same way.